When the program runs in Chinese, or in any other language file, Qt's own texts stay in English. These are the Yes/No buttons of message boxes, "Show Details...", the file dialog's labels and the print preview title. The result is a half-translated interface. Qt's texts should follow the chosen language file, including ones users add under names like "German", "Deutsch" or "pt_BR". They should switch back to English when English is chosen. Numbers and dates must keep their current format.

Today a language file is known only by its name, for example "Chinese" or "English". LoadMessages reads it for the program's own messages, but nothing tells Qt which locale it stands for, so Qt's translators never load. I need a mapping from that free-form name to a locale code before anything can install qtbase or qtserialport translations. It goes next to LoadMessages as QtLocaleName. The name might be a locale or language code, so I check the part before '_' or '-' with QLocale::codeToLanguage and, if it matches, build QLocale(name). Otherwise I scan the QLocale languages for one whose English or native name matches, ignoring case. I skip any language with no locale data, and QLocale(language) gives that language's main country, so "Chinese" becomes zh_CN. That fits the simplified text of the shipped file. C, English and unknown names return empty, meaning Qt's built-in English. I only return a name and never set a default locale, so number and date formatting is untouched.

The translator side removes the previous translators before loading new ones, and reports when Qt's translations are missing. It also needs hooking into the language switch. Tests should pin down "Chinese" giving zh_CN, "german" and "Deutsch" giving de_DE, "fr" giving fr_FR, "zh_TW" staying zh_TW, and "English", "en_GB", "Testish" and "" all giving empty. A UI test should check the dialogs in Chinese and again after switching back.